Records can begin with nested 102 brace groups, and the code that finds where those groups end does not treat nesting the same everywhere. When a layout is rebuilt, a nested group ends the search too early. This file should find the end of the leading brace groups the same way the writer and the marker mending do.

Right now rebuildWithoutParts finds `lead` with a single `inBraces` flag. Every 102 group sets the flag from whether its text starts with "{". So after "{A", "{B", "}", the flag is already false. The loop then stops at the next group that is not a 102, even though the outer group is still open. The 71 tab group is then searched from a point inside the reactors. The reader's putRecordMarkers has the same flaw. The entity marker code and the writer count depth instead, so each place can disagree about where a record's body starts.

I'll use the shared leadingBraces helper that the other places now call, and take its `.end`. The helper looks over the whole list while the old loop was bounded by `end`, so I clamp the result with std::min to keep `lead` within `end`. Only the writer needs the `unclosed` count, so that it can close open braces; here I only need the position. A test should rebuild a layout whose leading braces are nested. It should check that the tab group is found after the whole brace run, in the same place the writer would start the body.